Double-clicking in the month view and in the day view's all-day band each carries its own copy of the "open the event under the cursor, else start an all-day entry for that day" logic. The two copies can drift apart. Both views should share one behaviour for this, so a fix or change in one reaches the other.

Today MonthView::mouseDoubleClickEvent checks eventAt(pos). On a hit it emits eventActivated with m_events[hit]. Otherwise it takes dayAt(pos) and, when that date is valid, emits createRequested from midnight of the day to midnight of the next, flagged all-day. DayView repeats the same emission inline for a double click above gridTop(), inside its column loop. I am moving this into a protected CalendarView::activateOrCreate(hit, day) that both views call. It also bounds-checks hit against m_events.size() and uses startOfDay() instead of building QDateTime with QTime(0, 0). It returns whether it did anything, so DayView can still fall through to its timed-slot creation.

For MonthView the return value is unused, since there is nothing else to try. A click that hits no event and no valid day should still do nothing. A test should pin down three cases: a double click on an event emits only eventActivated, a click on an empty day emits createRequested spanning exactly one day with the all-day flag, and a click outside the grid emits neither.